Pictures that are shrunk to fit the control are scaled only with the plain pixel stretch, which takes the nearest source pixel. Reduced photographs therefore look jagged and shimmer, and fine lines break up. I want an opt-in smooth fit that uses the resampling filter for the picture's own fitting, for JPEG and for the formats Qt reads. The effects' own stretches inside transition frames stay as they are. Large JPEGs should still decode cheaply when shrunk a lot, and the EXIF orientation and the plain-stretch results must not change.

Today a JPEG asks `StretchTo` for its target only after `jpeg_start_decompress`, using the output size turned upright. When a stretch is asked for, it decodes just the rows and columns it needs (the fused stretch), otherwise every row. The Qt-read formats go through `StretchedAsStored`, which works out the target itself from the stored bitmap and picks nearest pixels while still in stored orientation, before `Oriented` turns the picture. Both paths are nearest-pixel only, so there is no way to ask for a smoothed fit. I will add a `Filtered` flag to `TDecodeOptions` and fit with `ResampledImage` when it is set.

For JPEG the sensible coarse step is libjpeg's own DCT scaling. To use it, the target has to be known before `jpeg_start_decompress`. So I compute it from `image_width`/`image_height` in the header and keep it on the job as a stored-orientation size. That full-size target still applies when the output is DCT-scaled. I take the smallest of 1/2, 1/4 and 1/8 whose output still covers the target on both sides, and the filter does the rest. I deliberately skip the other n/8 scales. Their reduced transforms drop the highest coefficients, which leaves block-sized banding on one-pixel lines that no later filter can remove. The side size is computed rounding up, `(full*n+7)/8`, so the "at least" test matches the output size libjpeg should produce. That is worth a check against `output_width`.

When the filter is off, the fused stretch stays exactly as it is. The only differences are that the target now comes from the header size and that the allocated size is `job->target` when fused. When the filter is on, every row of the scaled picture is decoded, `Reserve` is charged for that scaled size, and the fit happens after decoding.

To share the post-decode step, I split the old `StretchedAsStored` into two parts. `StoredTarget` computes the stored-orientation target from a stored size, an orientation and the options. `FittedAsStored` brings a bitmap to a given target, either by resampling or by the old nearest-pixel indexing with the flips. The JPEG path passes the header-derived target. The Qt path calls `StoredTarget` on the bitmap size, and only when the bitmap is not null. Resampling in stored orientation before turning keeps the turn cheap, and the filter gives the same result either way up. If `ResampledImage` returns null, the stored image is kept rather than failing the decode. An invalid target, or one equal to the current size, returns the input unchanged. That also covers a fused JPEG that is already at its target.

Elsewhere, the control needs a user-facing smooth-scaling property. `TFitSnapshot` gains a `Smooth` field so that a change to it counts as a different fit and forces a redecode. Whatever builds the decode options from the snapshot also has to pass `Filtered` through. That wiring still needs a look. The comment on `StretchTo` must now say that it receives the upright full size and that the decoder returns either the stretch or the filtered fit.

Tests should pin down several things. A filtered fit returns exactly the size `StretchTo` asks for, for JPEG and for the Qt formats, under every EXIF orientation, with corners landing where the unfitted turn puts them. Plain-stretch output must stay pixel-identical to before. A JPEG of one-pixel lines, fitted with the filter, must show no block-periodic banding. The memory test, which checks that a decode peaks within a quarter above its pixels, should probably also run with smoothing on, because the filtered JPEG briefly holds the DCT-scaled picture alongside the resampled one.